The structure analysis run writes accepted employer, employee and responsible records straight into the open store work tables. That ties the record loop to the database, its table handles and its transaction. The run should instead hand each accepted row to whatever receives it. Then the loop can be reused and tested without a database, and the caller alone decides how rows are stored and when they are confirmed.

Today the run's constructor gets a struct holding three store::Tabela references. At the end of an establishment, fechaEstabelecimento fills in the employee and foreigner counts and calls insere on the emp table. vinculo inserts each bond into vinc, and fechamento inserts the responsible row into resp. The column positions of each record are also read from the open table's definition. All of this forces the caller to open the tables exclusively and start a transaction before the run can exist. I will replace the table struct with a reference to an abstract destination that has one call per row kind, and the three call sites will go through it. With that, this file no longer needs the Tabela header.

Column positions will come from the expected work-table column lists instead of the open tables. Because of that, the caller's concrete destination must check that each opened table's columns match those lists, since inserts go by position. That concrete destination will hold the tables and the transaction. A test should drive the run with a fake destination and pin down the order and content of the rows it receives. In particular, it should check that the establishment row carries the zero-padded counts and that the counters reset between establishments.